When the operator presses Cancel during an archive synchronisation or a range download, the archive window reports it as a failure ("Архив не синхронизирован" or "Ошибка скачивания"), just as it does when the device refuses a block. The operator chose to stop, and the blocks that arrived are kept, so calling this an error misleads them. Both downloads should let the caller tell a Cancel from a real failure. A failure should never be passed off as a Cancel, and a range file that could not be put in place should still count as a failure.

Today `fetchBlocks` returns false in three situations: `progress.step` reports a Cancel at the top of the loop, a block request fails, or `progress.cancelledAtEnd()` says Cancel was pressed while the last request was on its way. `syncLogFile` returns its result as is. `downloadLogRange` returns `replaceRangeFile(...) && result`. So every caller gets a single false with no way to know why, and the window can only say the operation failed.

I want the distinction to come from the place that knows it, the download loop. I will give `fetchBlocks` a `bool& cancelled` out-parameter, clear it on entry, and set it where the progress step refuses. I could give the whole function a three-way return type instead. But the two public functions already return bool, and every caller, the tests included, reads it as "completed". An extra out-parameter keeps that meaning. For `syncLogFile` and `downloadLogRange` I will make it a `bool*` that defaults to nullptr in the header, so existing calls compile unchanged. Inside each function a local stands in when no pointer is given, and it is cleared before the transfer lock is taken. That way the early returns (lock not acquired, a refused settings read, a refused range request, an empty range) all leave it false, as they should, because none of them is the operator's doing.

The end-of-run check needs care. `cancelledAtEnd()` can be true after a block request has already failed and broken the loop. If I set `cancelled` unconditionally there, a failure the operator has already been told about would be relabelled a Cancel. So the late Cancel counts only while `result` is still true. A failure always wins.

In `downloadLogRange` the records are kept in a buffer and put in place by `replaceRangeFile` after the loop, whether the run completed, was cancelled or failed. If that replacement fails, nothing the operator asked for is on disk, so it is a failure even if they pressed Cancel. I will capture the replacement's result separately, report `cancelled` only when the fetch was cancelled and the file was replaced, and return `replaced && result`.

The archive window then has to pass the pointer in both handlers and show a cancel outcome instead of a failure when the flag is set. The range handler must also skip the export after a cancelled download, since the operator called off the range. While I am in those handlers, the branch where export is unavailable without a login currently says nothing over the download result. It should refuse with a clear text.

A data-driven test should pin this down for both downloads over a ring of 50 records. Synchronisation asks for 24, 24 and 2 records, and the range 20 to 49 asks for 24 and 6. The rows are: a complete run; Cancel after the first block; Cancel on the last block; a refused second block; and a refusal before any block (the settings read for the sync, the range request for the range). Each row should check the return value, the cancelled flag, how many records the file holds afterwards (24 after an early Cancel or a refused second block, the full count after a Cancel on the last block, none after an early refusal), and that a failure shows exactly one message box while a Cancel shows none. The flag should start at the opposite of the expected value, so the test proves the functions really write it.